The application object paces frames and fires timers, but it cannot show anything: there is no window, and nothing turns keyboard, mouse, move, resize or focus activity into the application's input and window events. Client programs need one X window they can create, place, size, retitle, centre and switch to fullscreen, with its events delivered on the main thread each frame. A window that can't be opened should just report failure and not bring the process down. The server has to keep working unchanged, since it never opens a window.

Today App records itself as the current application, runs the loop in Start and raises OnSize, which OnSizeHandle handles. The loop calls System::Timer::SigTimer each pass and sleeps a whole period while mWindowState is Hidden or Minimised. mWidth and mHeight are only ever set from OnSize. Nothing opens a display, so there are no events to feed that path, and there is no OnMove, no focus notification and no way to set a title or fullscreen.

I'll give App one X window. Create opens the default display, builds a window of the requested size at (0, 0) on the default screen, and selects keys, buttons, motion, entering, structure changes and focus. A static_assert pins that mask. Start drains whatever events are pending at the top of every pass, before the timers fire, and hands each one to a free function, XProc. XProc turns them into the Application::Input events plus OnMove, OnSize, OnFocus and OnWindowMessage. It is a friend so it can write the stored position and size. The header must not include Xlib, because Xlib's macros would leak into every file that includes App. So the header only forward-declares _XDisplay and _XEvent, and the connection and window are held as a _XDisplay pointer and an unsigned long. Windows reported as configured with an area get a new WindowState value, Shown. The loop treats every value other than Hidden and Minimised as visible, so it needs no change.

Create has two failure modes that matter. A zero width or height is an X error, and Xlib's default error handling ends the process, so Create returns false before touching the display. Failing to open the display also returns false. That covers the server and headless machines. Calling Create a second time closes the earlier connection first. I pick the first visual that belongs to the chosen screen, because XGetVisualInfo lists visuals for every screen. A visual that is not the root's needs its own colormap and border pixel, or window creation errors out. mResizable is stored before those checks. The destructor and CloseDisplay close the connection, which also destroys the window, and reset the pointer and id.

The setters store their values and then act on them. SetSize resizes a resizable window. It sends fullscreen changes to the window manager, probably through the EWMH state message. A fixed window gets the new size as both its minimum and maximum size hints. GetWidth and GetHeight ask the server while a window is open and return the stored size otherwise. SetCentre moves the window to the middle of the screen along whichever axes are requested. All of these belong to the main thread, and the class comment has to say so alongside the note that Stop and RequestStop work from any thread.

Elsewhere, the implementation file gains the Xlib includes and the XProc header. Whoever owns XProc still needs to check how it maps events to WindowState and the input types. The same work gives AppModel a SceneManager, and the server leaves that empty.

Tests should cover the following. Create(0, h, …) and Create(w, 0, …) return false and leave GetDisplay null and GetWindow 0. With no X server, Create returns false. Without a window, GetWidth and GetHeight return the size stored by SetSize. SetPosition is reflected by GetX and GetY. The event mask equals 0x22205F. Destroying an App that never opened a window is harmless. Where a display is available, calling Create twice leaves one live window, and the loop raises OnSize and OnFocus through XProc.